The archive export and import only reach SQLite and PostgreSQL. Sites whose archive lives behind an ODBC data source cannot use them. Opening a SQLite path that does not exist quietly creates an empty database file instead of failing. A missing Qt SQL driver only shows up as a vague failure to connect. A table whose archive columns differ from ours in letter case, or lack one, fails row by row instead of with one clear message. I want ODBC to be a supported target, and each of these failures to be clear and immediate.

Today `Driver` maps a dialect to QPSQL or QSQLITE and nothing else. `ParseConnectionString` in this file accepts a loose set of driver aliases and throws on anything else, ODBC included. `Open` passes the settings to `QSqlDatabase::addDatabase` and opens. For SQLite that means a mistyped path produces a fresh empty file, because the QSQLITE driver creates what it cannot find. If the plugin is not installed, the only sign is the generic "no connection" error. `QuoteTableName` always wraps in double quotes, and `CreateArchiveTable` hardcodes `"%1"` around the column names. That is fine for the two dialects we have, but not for an ODBC backend whose identifier delimiter might be something else.

I add `SqlDialect::ODBC` and let `Driver` switch on it to QODBC. The connection string grammar moves out of this file. The tests now expect the stricter form, with `driver=postgresql`, `dbname`, `{...}` quoting for values, and no bare path, so I drop the old parser here. Where the new parser lives and whether it covers ODBC still needs a look. In `Open` I refuse a SQLite database whose file does not exist, and I refuse any dialect whose driver `QSqlDatabase::isDriverAvailable` says is missing, naming the driver in the message. Creating a SQLite file becomes explicit through a small `CreateSqliteDatabase`. It throws if the file is already there and uses `NewOnly`, so it never clobbers a file. The test fixture has to call it before every test, since open no longer creates anything.

For ODBC I need the real identifier delimiter. The driver already asks the data source for one once, so I probe `escapeIdentifier("x")` and accept only a result of the form delimiter, x, same delimiter, where the delimiter is neither a blank nor a letter or digit. If the driver reports no delimiter, I close the connection and refuse. Without one I cannot pass an arbitrary table name through unchanged. I keep the probed character in `m_delimiter`, and a general `QuoteIdentifier(name, delimiter)` doubles that delimiter inside the name. `QuoteTableName` stays on `"` for the existing dialects. The new test rows for dots and brackets pin down that neither is treated as special. I also set `LowPrecisionDouble` on ODBC connections: the default fetches doubles as text, which some drivers print with 15 digits, losing the low bits of a time value. Because the failed-delimiter path has to tear the connection down, I factor the teardown into `Close()` and have the destructor call it.

`CreateArchiveTable` now quotes its columns through `Quote`, so they follow the connection's delimiter. It uses `DOUBLE PRECISION` for every dialect except SQLite, where `REAL` is already 8 bytes. I add `ArchiveColumns`, which runs a `WHERE 1=0` select and matches each expected name against the result's field names without regard to case. It throws once, naming the first column that is missing. It returns the actual names, quoted, so the sinks can build their statements from them. The row writer's `MakeRowSink` calls it before the first row and hands the column list to each sink, with a query-based sink for ODBC.

`TableNames` on PostgreSQL switches to `information_schema.tables` filtered to `current_schema()`. The driver's `tables()` probably reaches beyond the schema we actually write to, and the dialog should offer only tables our unqualified names will reach. SQLite and ODBC keep the tables-plus-views listing.

Tests should cover: no file appears when opening a missing SQLite path, columns are matched once and case-insensitively with a clear error for a missing one, an ODBC round trip preserves every bit of the doubles, and the stricter connection strings are accepted or rejected as expected.